The screenshot tool does not build the windows the way the program does. It loads a copy of each window definition with its created handler removed, then applies the glass effect itself with every option on. The glass pictures therefore show what the tool imagines, not what the program's own effects step produces. If that step changes or breaks, the screenshots stay the same. The pictures should come from the windows exactly as defined, with the program's own handlers running, in both the composition-off and composition-on cases. On a system too old for the effects, the tool should say so.

Today `shoot` copies the `ui::窗口定义`, sets `创建完毕` to null and switches offscreen composition on or off. It then loads the copy with `ui::载入窗口`. When `glass` is true it calls `特效对象->玻璃化窗口` with all nine flags set to true. After grabbing and saving the image, it closes the window and waits until `ui::取已载入窗口` no longer finds the copy's `标识`. The old comment gives the reason: the pictures should not depend on the system. The cost is that the glass look comes from a hardcoded call and not from each window's own created handler. The screenshots can therefore drift from what users actually see.

The fix is to stop copying the definition and load the real one, so that its created handler runs the effects step as in the program. The only thing the tool still controls is the answer the platform gives about composition, through `platform::set_offscreen_composition`. That flag already exists and is the right lever, because it is the same question the handler presumably asks. I considered keeping the manual call as a fallback, but that would bring back the divergence I am trying to remove. So the `玻璃化窗口` call goes away entirely. The `glass` parameter becomes `composition`, both in `shoot` and in the `Shot` struct, because the flag now means "the platform reports compositing" and not "paint glass". The id used for the close wait is read straight from `definition.标识`, which is the same value as before.

One edge case is a system where the effects step refuses to run at all. The handler probably checks the Windows version before doing anything, so on an older system both pictures of each window would look the same. I do not want that to pass silently. In `main` I add a check with `是否Vista或更高`, which means including `effects/version_vista.h`. When the check fails, the tool writes a message to stderr saying the system is too old for the effects and that every picture shows the windows as defined. This is a warning, not a failure: the files are still written and the exit code is still decided by the failure count.

Nothing else in the loop changes. Paths, printing and failure counting stay the same. The header comment needs rewriting so it describes the new behaviour: windows loaded from their own definitions, and composition off and on switched on the offscreen platform.

A test should pin down the following. With composition on, the glass image differs from the plain one for each window, which proves the created handler actually ran. With composition off, the image matches the plain definition. After each shot the window is gone from the loaded-window registry. It is also worth checking that the created handlers do not leave windows behind or block closing, since they now run inside the tool.